The posting-branch picker of the receivables report lists every branch in the database, eleven in the test data, whatever companies the logged-in operator works with. An operator like MARIA, limited to companies 01 and 03, can still see and select branches of other companies. Both the "all" listing and an explicit list should offer only the branches of the operator's own companies, as the report's other operator-scoped pickers already do.

The server's GetFiliLanca selects from FILIAL where the branch code appears in the passed list or the all-flag is 'T'. Nothing ties the rows to the operator, so MARIA gets all eleven branches, and a list naming 0502 is accepted. I'll restrict the query with CDEMPRESA IN the operator's companies from OPEREMPRESA, bound to m_operator. Filtering on the server, not in the client dialog, makes the explicit-list path obey the same rule, so a list made only of foreign branches such as 0201 and 0502 comes back empty. The server-shape test should pin the six codes 0101 through 0103 and 0301 through 0303, and that empty result.

In this picker test the scripted selection has to change too: 0502 is no longer offered, so I push 0101 and 0302, expect lstLancamento to be "_0101__0302_", and expect the last run to report 6 rows. While here, the empty-tables test swaps the current database module by hand and restores m_module only on its last line. ASSERT_TRUE(Open()) returns early on failure, which skips that restore and leaves later tests pointing at a module that is already destroyed. A scoped guard that restores the module on every exit fixes this, so the trailing manual restore goes.